On the spoke-length form, the wheel-section picture's offset label can land under the stress and strain labels that sit on the picture's right corners. Depending on the offset and on which side is which, it gets hidden. The drawing's own text should always stay clear of those labels, for either sign of offset and after the sides are swapped.

Right now frm_spoke_len::drawSection builds the section from SectionOfDesign inside the draw callback. It passes that straight to DrawWheelSection, and the drawing has no idea that four QLabels (lblStressLeft, lblStrainLeft, lblStressRight, lblStrainRight) overlay the picture. The drawing code is getting a search for a free place for its label, one that avoids the lines it has drawn and any pixel boxes the caller lists in the section's coveredPixels. This form only has to fill that list with each label's geometry. I build the section before drawing and append the rectangles. The drawing side converts pixels to twips itself, so I pass the geometry in pixels.

The catch is that the label geometry may be stale if the layout has not run yet, for example on the first draw. So when picWheelSection has a layout, I activate it first. A test should load the worked example, try offsets -4.5, 4.5 and 2, swap sides, and check that no dark ink shows under any of the four labels.